Practice audio built from reading material, where each text is made of words, sounds every text as one unbroken run of characters, without the word gap between words. A live trial should send those words with the 7-unit word gap. Exported practice audio should match what a trial sounds. Random groups must stay one run of characters, even when their pool contains a space.

PlanPracticeAudio and StreamPracticeAudio both call BuildTiming with only the timing list, the code table and the text. Nothing tells the timing whether the material sends words, so a reading text is keyed the same way as a random group. The trial controller is getting the same fix, passing TimingOptions with the material's SendsWords(). If the practice path stays as it is, the exported audio would differ from what the trial sounds. I record that choice in PracticePlan as a TimingOptions field, set once in the planner from material.SendsWords(). The streamer then reuses plan.timing. I prefer this to asking the material again while streaming, because the streamer only has the plan. It also keeps the sample counts in groupSamples and totalSamples consistent with the samples actually written. Both calls must take the same options, or the planned size and the stream will disagree.

The test needs to pin three things. First, plan.timing.wordGaps is true for reading material. Second, totalSamples equals the length of the expected samples, built from each text with word gaps plus pauseSamples of silence between texts. Third, the streamed samples match that expected sequence exactly. Random groups containing a space should still be sounded without word gaps.